The PDF export cannot password-protect its output. Users who set protection options still get a plain, unencrypted file: page content, fonts, images, the document information, outline titles and link targets are all readable, and the trailer has no encryption dictionary. Protected exports should be properly encrypted and should still open correctly in ordinary PDF viewers, while unprotected exports keep working as before. Separately, images with soft masks show dark fringes at semi-transparent edges, because viewers are not told that the colours are premultiplied over black.

Today the document constructor opens the writer with fingerprinting on unless a FileIdentifier source is supplied. If no identifier exists by the time WriteTrailer runs, it takes FOut.Fingerprint(), a digest of everything written so far. Strings go out in clear everywhere. WriteInfo wraps the PdfDate in parentheses and passes titles through PdfTextString. Outline titles do the same. Link URIs are emitted as they are stored, and the font's CIDSystemInfo has literal "(Adobe)" and "(Identity)". FinishPage builds its own content-stream object by hand with BeginNewObject, Line, Write and EndObject. Every other stream goes through FOut.WriteStream.

Encryption needs the file identifier before the first encrypted byte is written, because the key is derived from it. A fingerprint taken at the end is too late. So when the protection settings say Encrypted, I pin an identifier up front with PinnedIdentifier(settings), unless a FileIdentifier source already provides one. I also turn fingerprinting off, which is why the writer's second argument becomes "no identifier source and not encrypted". FProtection is computed from the settings before FFile and FOut, so it must be declared before them in the header; the header's member order allows that. The hex identifier is converted to bytes for TPdfSecurity, which also takes the Random source, and FOut.Protect attaches it. The trailer keeps the /ID line and then adds the security dictionary lines.

I encrypt inside the writer instead of at each call site. RC4/AES-style string and stream encryption in PDF is keyed per object, and the writer already knows the object number. So BeginObject records FCurrent, WriteStream encrypts the payload with its new object number before computing /Length, and TextString/String choose between encryption and the plain PdfTextString/PdfLiteralString. That is why FinishPage must stop hand-building its stream: a hand-rolled stream would bypass encryption. It now calls WriteStream with a /Filter /FlateDecode /Length1 dictionary when compressed. One side effect is that in compressed output /Length now follows /Length1 instead of preceding it. The values are the same, but reference files that compare bytes will probably need updating.

The string call sites need care. The date is Cp1252 text, so under protection I convert it to UTF-16 and pass it through TextString. Without protection it keeps the old parenthesised form. Link URIs are probably stored already in literal syntax, so under protection I recover the raw bytes with LiteralBytes and re-encrypt them through String. I should check that LiteralBytes undoes every escape the URI could carry. The /ID strings in the trailer stay in clear, as the format requires. The protection also decides whether font files are embedded, exposed as EmbedFonts, and PrintOptimized becomes readable from the settings. The font code needs to consult these.

While I am on image objects: the soft-mask image data is premultiplied over black. Declaring /Matte [0 0 0] lets viewers un-premultiply correctly, and /Interpolate false keeps the mask edges from being smoothed away from the colour data.

Tests should pin several things. With a fixed FileIdentifier, Random and Clock, a protected export should be byte-stable and should carry an encryption dictionary in the trailer. Its info strings, outline titles, URIs and CIDSystemInfo strings should not appear in clear. Each stream /Length should match its encrypted payload. An unprotected export should differ from before in the content-stream key order and the soft-mask entries, and its /ID should still come from the fingerprint. A soft-masked image should show the /Matte entry.